The Modbus stream parsers (TCP, RTU and ASCII) report what they find at the front of a receive buffer through a result type that only Modbus uses. That type carries the same three answers every stream parser in the project gives: wait for more bytes, nothing starts here, or a whole frame of a given length starts here. Having a private copy means two names for one idea, and Modbus code cannot share handling with other protocols. The Modbus scanners should report through the project's common frame verdict instead, with the buffering, resync and decode behaviour unchanged, and the tests should check exactly that.

Today each codec's Scan (CModbusTcpCodec, CModbusRTUCodec, CModbusASCIICodec) returns a ModbusScanResult. It holds a Kind of NeedMore, NotAFrame or Frame, plus a size_t size, and has factories More, NoFrame and FrameOf. The transport loop reads it this way: NeedMore breaks out to wait for bytes, NotAFrame erases one byte and scans again, and Frame slices off r.size bytes and decodes them. Each codec's Decode also calls Scan again and rejects input unless the verdict is Frame and covers exactly the size it was given. The tests check the kinds and sizes directly, including the TCP length table, the RTU noise resync and the ASCII line-end cases.

The problem is that ModbusScanResult duplicates the general frame verdict, FrameVerdict, which has NeedMore, NotHere and Frame, a length, and factories More, None and Whole. I want the struct removed from the Modbus header so there is one vocabulary. I could keep a typedef or a small adapter at the transport boundary, but then the codecs would still speak their own dialect and readers would have to map NotAFrame onto NotHere in their heads. Replacing the type at every Scan signature, in the virtual Scan of the transport base class and its TCP and RTU overrides, and in the Decode self-checks is cleaner.

The meanings line up one to one. NotAFrame becomes NotHere and still means "drop the first byte and look again". NoFrame() becomes None(), More() stays More(), and FrameOf(n) becomes Whole(n). None of the scanning logic changes: the TCP bounds on length against kMinLength and kMaxLength, the RTU CRC check after ReplySize, and the ASCII digit count, line end and byte-sum checks all stay exactly as they are.

The one real difference is the length field. Its type is probably not size_t, so every place that used size as a count or iterator offset needs an explicit static_cast<size_t>. That covers the buffer slice and erase in the transport loop, the `scan.length != size` comparison in both RTU and ASCII Decode, and the test assertions. Without the casts, a signed-versus-unsigned comparison in EXPECT_EQ or in Decode would at least draw warnings. Whole is handed a size_t in every codec (expected, kHeaderSize + length, in.Position()), so I should check how FrameVerdict stores it. The codec headers that declare Scan, and any other caller of these Scan functions, also still need a look.

In the test file, the local Scan(Framing, Bytes) helper changes its return type. Every kind comparison moves to FrameVerdict, and size checks compare the cast length. The parameterised tests over all framings must still pin down three things: a whole reply is one Frame whose length is the full frame size, every strict prefix is NeedMore, and a frame followed by the start of the next is measured at the first frame's size only. A damaged checksum must give NotHere while Decode fails.

The TCP table keeps its boundaries. Lengths 0, 1, 259 and 0xFFFF are NotHere, and 2 and 258 are Frame, with Decode accepting the cast length and reporting dataLength as length minus 2. The RTU write echo must still be a Frame of 8 bytes. Three noise bytes must be dropped one NotHere at a time before the reply is found. The ASCII scanner still returns NeedMore until the LF arrives, and NotHere for each malformed line. A run of exactly twice kMaxBytes digits still waits, and one more digit gives NotHere.